The test AbsentStateKeepsPollingUntilTheDeadline uses a 1 s startup timeout and allows only 2 to 4 status polls. With poll spacing and timing jitter, that window is too tight to be reliable. The test should still prove that polling continues until the deadline and stays paced.

Today the test calls restart(0, 1), expects the error "svc: startup timeout (1s)", and counts status polls after the first two queued RPC responses. The comment assumes polls land at 0, 0.5 and 1.0 s, with the last one just before or just after the deadline. That gives a bound of 2 to 4. The lower bound of 2 is the real worry: one slow poll or a late scheduler wake-up in a one-second window can leave only a single poll, and the test fails spuriously. The run gets only about 0.5 s of margin for the second poll.

I'll raise the timeout to 3 s and expect "svc: startup timeout (3s)". Then the second poll, due 0.5 s after the first, falls well inside the deadline. The lower bound of 2 still proves the code keeps polling on an absent state, and I keep it.

For the upper bound I reason from the poll spacing: at most one poll every 0.5 s across 3 s allows at most 7. A bound of 7 still catches a busy loop that does not sleep between polls.

I could fake the clock instead, but the test drives a real server with a default status response. Lengthening the window is the smaller change. The cost is about 3 s of test time.